Printed worksheets today always set every problem as a horizontal line, "a + b = …", and the problems carry no numbers. Teachers want two new print choices. The first numbers each problem, "(1)", "(2)", on both the problem pages and the answer pages, so that a child's answers can be matched to the key. The second sets problems as written column arithmetic (竖式), with the numbers right-aligned over a rule and room left below to work, when every problem has such a form. Bracketed problems also need their brackets printed, and column counts must still fit the page.

Right now ProblemGrid measures each problem as a row of text runs. expression_ is the widest left side, and the cell is expression_ + equals_ + result_, so "=" lines up down each column. FitColumns tries the chosen font and then smaller ones until the wanted columns fit. PrintedColumns runs the same fit against a throwaway QPdfWriter. Expression writes the operands joined by their operators, with nothing for the case where the second operation is done first, so a bracketed problem like a − (b + c) prints without its brackets and reads wrong.

For numbering I want a fixed field at the left of every cell, as wide as the largest number that will appear, plus two gaps after it. That largest number should be the same on every grid, so widths agree across sheets and between problems and answers. A small helper, NumberedUpTo, takes the longest sheet's size, or 0 when numbering is off. It goes into ProblemGrid as numberedUpTo, and the grid stores number_. cellWidth adds number_ in front, and paint draws NumberText(index) at the cell's left edge. Index counts within a sheet, so the answers for that sheet carry the same numbers. FitColumns and PrintedColumns must take the value too, or they would promise columns that no longer fit.

For column arithmetic the grid needs different metrics: sign_, the widest operator sign, and digits_, the widest of top, bottom and answer. The cell is number_ plus the larger of the writing blank and sign + two gaps + digits. I keep the answers grid horizontal by forcing vertical_ false when answers is set, since the answer key stays a list. Drawing goes into a separate paintColumnForm. It puts the top number right-aligned on the first line and the sign with the bottom number on the second. A rule follows, running from just left of the sign to the cell's right edge, clamped so it never starts before the number field. I rely on ColumnFormOf and FitColumnForm for deciding whether a problem and a whole set have a column form. Vertical applies only when the user asks for it and the set has one. That same condition is used in the worksheet layout constructor and in PrintedColumns, so the preview's column count matches the print.

Each vertical row covers several lines, so the problem pitch is multiplied by kColumnRowLines. I skip fitToWholePages when vertical. That step stretches or re-grids to fill whole pages, and with these tall rows it would probably fight the fixed row height. Keeping it off is the simpler, predictable choice, though it is worth checking that the page count still comes out sensible.

For brackets I add an open bracket before the second operand and a close bracket at the end when InBrackets(p) holds. That placement works because in these three-number problems the second and third operands are the ones grouped. The blank run may fall inside the brackets, which is fine, since the text around the blank just carries the bracket.

Edge cases include numbering with an empty sheet, where the grid still returns zero width, and numberedUpTo of 1, where the std::max guard keeps the width text at "(1)". Vertical with answers shown must not crash, and vertical must fall back to horizontal when any problem lacks a column form. Tests should check a few things. The cell grows by the number field when numbered. PrintedColumns gives fewer columns with numbering at tight widths, and agrees with WorksheetPageCount layout. Bracketed expressions render with both brackets. A mixed set that is not fully column-form stays horizontal.